The edit-list pages each repeat the same tab-switching and footer/header setup, and the copies can drift apart. Switching tabs also leaves the header's menu button drawn in its old enabled state. I want one shared, consistent tab switch with the menu redrawn.

Today Thandlermodule_editlist_operator::set_tabpageno swaps the panel visibility itself. It updates ftabpageno, puts the details into viewing (or editing for a new record) and clears the modified state. Then it sets the focus, calls its own private show_tab_bars and queues the panel erase and draw. A second page declares the same private show_tab_bars and probably repeats that sequence too. show_tab_bars sets the footer legends and toggles the header's menu, plus and minus buttons. It only queues a redraw for the plus, on the grounds that the header redraws the minus itself. Nothing redraws the menu, so its enabled state goes stale on screen.

I'm lifting both pieces into the generic base as protected members. Each page keeps only its own choices: the two panels, the focus tag and any refresh_line. The footer constants move with them. The new bar code also queues a draw for Thandlermodule_header::tag_menu. A test should switch to tab 1 and back and check three things. The header menu, plus and minus are disabled on the details and re-enabled on the list, and the menu is redrawn. Every legend is hidden on the list and only F7 on the details, with F2 enabled only when modified. Focus should land on the given tag.